The byte dump cannot show input past 4 GiB. Today it only checks whether the input goes on past the last 32-bit address. Addresses above 0xFFFFFFFF should print with as many digits as they need, squeezed or not. Callers should also be able to shift the printed addresses by an offset. Large files should dump completely and correctly.

Today a DumpBytesRequest carries start, end, the text encoding, a table and a trailing bool. Near the last 32-bit address the writer can be asked to probe whether the input goes on and report that in inputGoesOn. I am dropping that probe and letting addresses grow wide instead. The request gains a trailing 64-bit offset that is added to every printed address. A display offset can carry a line across 2^32, so the wide formatting has to hold for shifted addresses too.

This fuzz harness builds the request by aggregate initialisation. I give the new field an explicit 0 so printed addresses still match positions in the file. The bool before it stays false, which probably means no squeezing, so the rendered dump still compares line by line with what the harness expects. Other callers, like the byte-dump test helper, need the same update, and no caller may read inputGoesOn any more. Tests should cover a dump across 2^32, squeezed and not; a display offset that crosses 2^32; and the widest addresses near the top of the 64-bit range.